Every internal entity the parser expands makes Xerces delete that entity's reader and then allocate a new reader block through the amplification guard's memory manager. Heavy expansion therefore churns the platform allocator. The guard should reuse the freed reader block for the next reader, and expanded entity text should count as expansion in the budget.

Today the guard's deallocate hook notices when the reader manager deletes the current reader of an entity it has read to the end. It charges the entity's value length to the budget through addOutput and counts the expansion against expansionLimit. It then always hands the block back to fgMemoryManager, and allocate always asks fgMemoryManager for a fresh one. I want to keep one freed reader block as a spare and return it from allocate when a block of exactly the reader's size is requested. That size must match what Xerces really asks for, which is the XMemory header plus sizeof(XMLReader). The internals helper already knows the header offset, so it is the right place to add readerBlockSize(). I include XMLReader.hpp there so that it can see the type.

The guard only keeps the spare when the deleted block is the manager's current reader, and only if no spare is already held. Any other block is released as before. allocate takes the spare with std::exchange, so it is handed out once. The destructor must free whatever spare is left. Passing nullptr to deallocate is probably harmless, but I still need to check that. At the same point I switch the entity text charge to addExpansion, which probably exists on the budget or still has to be added there. A test should drive many internal expansions and check three things. Reader-sized requests get the recycled block. Other sizes still go to the platform allocator. The spare is released when the guard is destroyed.